The bench emulator has no way to model a unit that the system refuses to this user, for example when no device rule grants access or the user is not in the right group. Such a unit is listed normally and is not open elsewhere, yet every open fails. We need to reproduce this on the bench, both from bench files and from tests, so that discovery's handling of refused units can be exercised.

Today a Device in the emulator can fail an open in two ways. One is a fault injected through the call faults. The other is being held already, which returns FT_DEVICE_NOT_OPENED because handle_ is nonzero. Neither fits a refused unit. The held case marks the list entry as opened, but a refused unit must read as not open elsewhere. A fault is a test-only injection, and it can't be written in a bench file. So I am adding access_denied to DeviceConfig, defaulting to false, with an access_denied_ member on Device that the constructor copies from the config. A locked setter, SetAccessDenied, lets tests grant access midway. FT_OpenEx then returns FT_DEVICE_NOT_OPENED after the held check. Enumeration and the opened flag stay untouched.

The bench parser also has to accept an access key that takes granted or denied and rejects anything else. Tests should check that a denied unit enumerates without FT_FLAGS_OPENED and that opening it fails. Once access is granted it should open. Discovery should report the unit as refused, and a unit held by another program should not be reported that way.